The comment on the TransformBits test promises that every vector width matches the plain loop "down to the last bit and the sign of every zero". That promise about zero signs should not be made. The description should claim only what the test is meant to guarantee, so readers are not misled.

The test EqualThePlainLoopAtEveryVectorWidth runs RunTransform, which takes the widest vectors, and each width this processor supports. It covers complex input and real input where WorkIm is all zero, as ComputeSpectrum transforms it. It compares results against the plain loop, probably through SameBits. The comment above it says the match holds down to the last bit and the sign of every zero. I don't want the test's description to promise zero-sign agreement. With real input, many terms are zero, and a vector path can probably reach a zero by a different sequence of operations than the scalar loop and end up with the opposite sign.

I'm rewording the comment to keep the bit-exact claim and drop the zero-sign clause. I'm leaving the rest as it is: the list of widths and the complex and real inputs. I still need to check how SameBits treats +0 and -0. The comment and the comparison must agree, so if SameBits compares raw bits, it would need a matching change in its own code. Either way, the test should pin down bit equality for every nonzero value at every width.